The clickable labels in the windows, such as pictures and a mail address, answer only a left mouse click. They cannot be reached with Tab or followed from the keyboard, and screen readers do not present them as links. Pictures shown in labels are also drawn at a single resolution, so on a screen scaled to 2 they look soft. Keyboard users should be able to focus such a label, see where the focus is, and follow it with Enter or Space. Pictures should stay sharp on high-DPI screens, including after the window moves to a screen with a different scale.

Today ClickableLabel is a bare QLabel subclass that reuses QLabel's constructors. Its mouseReleaseEvent calls onClick when the left button is released inside the rect, and nothing else. The label never takes focus, has no keyboard handling, and carries no accessible role. Any pixmap is set once by the caller, so its pixel count is fixed no matter which screen the window is on.

For the pictures, I am adding a PictureLabel base that keeps a painter function taking the device pixel ratio. It paints the pixmap for the current devicePixelRatioF and records that ratio. In paintEvent it repaints when the stored ratio no longer matches, compared with qFuzzyCompare. The check sits in paintEvent rather than in a screen-change hook because that covers every path to a new ratio with one comparison. ClickableLabel derives from PictureLabel and gets real constructors, since it must set Qt::StrongFocus and call installAccessibility. That helper lives in the accessibility header, and I still need to confirm it names the label by its text, else by its hint.

The click logic moves into activate() so that mouse and keys share one path. Return, Enter and Space activate the label, but not on auto-repeat, so holding a key does not reopen a mail client many times. The key event is accepted either way. Because the label draws no focus cue of its own, I paint a dotted Highlight-coloured rectangle inset by one pixel while it has focus. Callers that built these labels with QLabel's constructor forms should still compile against the two new constructors, but that needs a check.

Tests should cover that Enter and Space call onClick once and auto-repeats do not, that a click released outside the rect does nothing, and that a ratio change triggers a repaint with the new ratio.